In KaModel, the code that shortens the body table after a body is removed, moved or re-numbered is copied into changeBodyId, moveBody and removeBody. Those copies can drift apart. There should be one shared behaviour: drop trailing empty slots but always keep entry 0.

Right now changeBodyId and moveBody each end with the same three steps, and removeBody runs them just before checkArray(bodies). They take bodies.count(), walk n down while n > 1 and bodies[n - 1] is null, then call bodies.resize(n). The n > 1 bound means slot 0 is never cut, even when it is empty. If I later change the rule in only one place, the table would behave differently depending on which operation last touched it. So I'm putting it in one member, trimBodyTable, declared next to swapBodyIds, with a comment saying it keeps at least entry 0. Each of the three sites then calls it. I'm making it a member rather than a free helper because it works on the model's own bodies array.

Behaviour must stay exactly the same. That includes the order in removeBody, where checkArray(bodies) still runs after the trim. Other functions that shrink bodies the same way may exist and should be checked. A test should pin three cases: removing the highest-id body trims the trailing gaps; moving a body to a high id and back shrinks the count; and a table left with only null entries keeps size 1.